Today every needle drawn while recording goes to the shell's sample writer. The main window only stubs that writer out, and each shell has to implement it even though it has nothing to do with the window. Recording needs a proper place to receive samples. Each sample should carry the kind of sample being recorded, not just the needle value. Test fixtures have to be able to capture both.

At present MeterEngine::Needle_Drawn calls ctx_.shell.Record_Sample with CInt16(p) whenever OperatingMode is ModeRecording, then clears ResetPending. That forces Shell to declare a pure virtual Record_Sample. frmMain implements it as an empty stub, QuietShell and FakeShell implement it too, and the fake collects samples into a vector. Recording is not a shell concern. I want a small RecordSink interface whose Record_Sample takes the needle plus a kind byte taken from st.RecSampleKind, and a pointer to it held by MeterEngine and set through a setter. I could add the sink to Context, but that would mean touching every Context construction, and only the engine writes samples, so a setter on the engine is narrower. With no sink set, nothing is recorded, which matches what frmMain's stub does today. The recorder itself can plug in later.

Shell loses Record_Sample, so frmMain, QuietShell and FakeShell drop their overrides. In this test header the fake shell loses its samples vector and a FakeRecordSink keeps both samples and kinds. TestContext and DisplayRig each gain a recorder, and DisplayRig wires it to its engine. NeedleTest has to read t.recorder.samples, and the engine under that test probably needs the recorder set on it as well. The test should pin down three things. No sample is written in live mode. A value of -32768 is recorded. An overflowing 40000 throws before anything is written and leaves ResetPending set.